Windows are often not tied to their desktop entry, so they show the wrong name or icon. GTK apps that publish an application id, apps whose entry id is reverse-DNS like "org.example.Viewer", and classes with spaces like "Fancy Term" all fail to match. Matching should work the way the desktop does, so these windows find their entries.

Today `DesktopEntries::match` takes only the WM_CLASS instance and class. It first returns any entry whose StartupWMClass equals either of them. Failing that, it looks up the lower-cased class, then the lower-cased instance, as an entry id. This misses three cases. It ignores _GTK_APPLICATION_ID, which names the entry directly. Lower-casing breaks mixed-case ids like "org.example.Viewer". A space in a class never becomes a dash, so "Fancy Term" never finds "fancy-term". I want the desktop's order of preference. The application id comes first, then StartupWMClass against the instance and then the class. After that I look up the instance and then the class as an entry id, first exactly as written and then lower-cased with spaces turned into dashes. Every stage skips empty strings.

To get there, the client needs an `application_id` field, read from _GTK_APPLICATION_ID as UTF8_STRING and left empty when the window does not set it. `Session::entry_of` passes that field through, and the header comment has to describe the new order. Existing tests pass "" for the id. They should also pin down that an id match wins over a class match, that a mixed-case id resolves, and that a class with spaces maps to a dashed id.